UTF-8 validation is declared more than once: the hive code declares IsValidUtf8 and the contacts text conversions declare IsValidUtf8 and RepairUtf8. These copies should be consolidated into one shared text utility. Every caller, including the contacts database test, should use that one place, so the rule cannot drift between copies.

The contacts database test checks each admitted contact's sort key. The key must fit within kSortKeyBytes and must be valid UTF-8. For the validity check it calls an unqualified IsValidUtf8. That name currently resolves to a declaration that is going away: the hive header and the contacts text_convert header each declare their own copy, and both declarations are being dropped. After that, the only version lives in the shared base text library, under kd::text, so the test would no longer compile.

I include "base/text/utf.h" and qualify the call as kd::text::IsValidUtf8. I prefer that to a using-declaration because it matches how the vCard and registry-file callers are being updated, and it makes the function's origin obvious. The test's expectations stay the same: the size bound, the validity check, and the exact sort comparison when one is given. The test now exercises the shared validator, so it should still pass as long as the shared version treats well-formed UTF-8 the way the removed copies did. That is worth checking.